The OBJ, OFF and ASCII PLY writers each carry their own copy of the loop that formats a vertex line and a triangle line. The copies differ only in the leading token and the index base. Collapse them into one shared implementation so the formats cannot drift apart, with byte-identical output.

WriteObj builds each vertex line by hand: it clears `line`, pushes 'v', and appends the three coordinates through AppendModelValue, each preceded by a space. Face lines use 'f' and AppendIndex of IndexOf plus 1. WriteOff and the ASCII branch of WritePly do almost the same thing. Their vertex lines have no prefix, so a space goes only between coordinates. Their face lines use a prefix of "3" and 0-based indices. I add two shared helpers next to IndexedPoints, AppendPointLine and AppendFaceLine, and declare them in the header. They take the prefix as a string_view, plus a firstIndex for the face helper. Each writer then makes a single call per line.

The one edge case is the empty prefix. The space before the first coordinate must appear only when a prefix exists, otherwise OFF and PLY would gain a leading space. I also keep the uint64_t widening before adding firstIndex, as the OBJ code had. A test should compare the writers' output before and after on a small mesh, checking "v x y z", "f" with 1-based indices, and no leading space in OFF and ASCII PLY vertex lines.